Every kertapos-cli command's --help describes the FILE argument as a receipt data file (.str). The coming render command takes a captured ESC/POS byte stream instead, so its help would be wrong. Each command needs to be able to describe its own input in --help.

Today the parser's helpText builds the "Argumen:" section from a file-level constant, InputHelp, which reads "berkas data struk (.str); - membaca masukan standar". Every CliParser prints that same line for FILE whatever the command actually reads. The render command reads raw ESC/POS from a print-job file or from raw's output, so with this wording its --help would tell users to pass a .str file.

I'm moving the text into the parser as a member, m_inputHelp, with the old wording as its default. I'm adding a setter next to addOption and addExitCode so a command can override it before parse. Existing commands keep their current help without any edits. I considered a constructor argument, but that would touch every caller for one command's benefit. Render then sets its own wording. A test should check that a parser with no override still prints the .str text, and that render's --help prints its own description under FILE.